Loading a calendar is slow because every month of appointments and every entry in it is read from the store separately, one query at a time. I want the SQLite-backed store to read all the months and their entries with their values in a single pass, so that opening a large calendar stays quick.

Right now the SQLite store can read a key's values, and its direct subkeys with their values, in one query (`subkeysWithValues` with `childValues_`). Loading appointments needs two levels, months and then the entries under each month. The generic store interface is getting a `readGrandchildren` that reads one child at a time, which still costs a query per month. So I override it in `SqliteStore`. I add two prepared statements, `grandchildKeys_` and `valuesFrom_`, and finalize them in `close()` next to the others. The first lists children joined to their subkeys, ordered by name without regard to case. That fits the reader's contract, which gives children and grandchildren in name order and numbers grandchildren from 0. The second reads values with `key >= ?1` ordered by key.

Values go out through a callback with string views instead of built strings. That avoids a copy per value. The views are only valid while the statement sits on that row, and the reader's contract says so. I also widen the statement check so that a null `childValues_` counts as a failure. Edge cases: a child with no grandchildren comes back from the LEFT JOIN as a row with NULL, and it must still be reported as a child without adding a grandchild. If there are no grandchildren at all, the values pass is skipped. Tests should pin down the child and grandchild order, the grandchild numbering, and that each value reaches its matching grandchild.